The scheduled-tinting settings can't yet be driven through the remote-control path. The schedule, the fade length and the tray's "automatic" item should be reachable there. A user scripting the app, or a second instance sending commands, should be able to set or clear the schedule and the fade and have them kept in the settings file. Toggling automatic from the tray should show up to status listeners the same way any other change does. A status read should then tell the whole story.

Right now the controller's state carries only night, colour, brightness and the untinted outputs. The status line and JSON report just those. A schedule or fade set through a command has nowhere to go, and a click on the tray's automatic item is invisible to anyone watching. I'm widening State with the schedule's text form, the fade seconds and the automatic flag, read from the target through schedule::format. The line adds "schedule=… fade=…" only when a schedule is set, plus "automatic=off" when it is off. The fade and automatic mean nothing without a schedule, so they stay out of the line in that case. The JSON always carries all three fields. The schedule text needs no escaping, since it is only digits, letters and a few punctuation marks.

The main form has to honour this. Applying a schedule stores it under the Schedule section and enables the automatic menu item. Applying the Schedule action with no plan means off: it stores "off", greys the item, and the line drops back to "night #0080FF 40". The tray click must persist "0" and notify listeners. The test should pin each of these at the in-memory clock's midnight, inside 22:00-07:00. It should check the stored value after every step, including a fade of 5 being written, and the reported line and the menu's enabled state after some of them.